A paced loop's contract says a work step that throws ends the sequence. But if the settling step (or the pacing/trigger wait) throws, the exception escapes through next() to the consumer. That breaks the documented promise that next() never throws. Any step that throws should end the sequence cleanly, as failing work already does. Later calls to next() should keep returning an empty optional.

Today the loop body calls awaitTrigger, then runWork, then steps_.settle, and checks for cancellation, all inside a bare for(;;). runWork already turns a throwing work step into an empty result, which leads to terminate(). Nothing guards awaitTrigger or steps_.settle, though. A user-supplied settlement function that throws, or a pacing step that throws, unwinds straight out of next(). That contradicts the header's "next() never throws". It also probably skips whatever terminate() does to end the sequence for good, so later calls might not behave consistently.

I could catch around each call separately. Wrapping the whole loop in one try/catch(...) that returns terminate() is simpler, and it covers any step I might add later. The stop_callback sits outside the try, so it is still destroyed normally. The header comment changes to "Any step that throws also ends the sequence." The test should pin down several things. A settle that throws on the second result yields the first Tick and then nullopt. Further next() calls also return nullopt. The work counter stays at 2, which shows no further work runs after the failure.